Two sequence-map bugs need fixing. After scrolling the map down and then resizing it taller than all its rows, the rows stay scrolled while the scroll bar returns to the top. Clicking a primer site or product that overhangs either end of the target selects positions outside the target. Rows and bar should agree, and selections should cover only bases inside the target.

In canvasResized I pass the new canvas height to the scene with setHeight, then rebuild the viewport. The row offset is never looked at again. When the map grows, maxRowOffset shrinks, possibly to 0, and the bar follows, but the scene keeps its old rowOffset, so the rows no longer match the bar. The easy fix is to push the current offset back through setRowOffset right after setHeight. I expect setRowOffset clamps to the new maximum, but I still need to check that. Adding separate clamping logic in the view would repeat what the scene already does.

On a click, the pointer now clamps the target selection to the target length. A selection with a start below 0, or an end past N, is trimmed to the bases inside the target. After that the scene may hold a different selection than the effect carried. In apply I should therefore emit selectionChanged from scene_->selection(), not from fx.targetSelection, so listeners get what the scene actually stores. Tests should cover three cases. First, a bar scrolled to 30 followed by a resize taller than fullHeight, which should leave the bar, rowOffset and the first visible amplicon all back at row 0. Second, matches that overhang the start and the end of the target. Third, an amplicon that overhangs both ends and should select the whole target.